The sanity checks over the embedded lexicon tables cover only tables that have a shared index, such as time zones, Latin acronyms, English words and chemical elements. Several tables are parsed directly by the module that uses them: stop abbreviations, stop abbreviation pairs, top-level domains and counted-noun endings. Those tables get no such check. A bad entry in one of them, such as a repeated or malformed key, would go unnoticed until it caused odd tokenizing or number reading. They should get the same per-table scrutiny as the others.

The parameterized suite builds one TableCase per table. Each case has a name and a lambda that returns the first-column keys. Today every lambda goes through first_column over a global record table like CHEMICAL_ELEMENT_TABLE. The newer tables have no such global. The tokenizer builds TOP_LEVEL_DOMAINS from the "top_level_domains" table with header "domain". The counted-noun code builds GENDER_ENDINGS from "counted_noun_endings" with header "ending\tform\tgender". The stop-abbreviation tables are probably read in a similar way somewhere else. Because these objects are private to their modules, first_column has nothing to point at.

I could move those lazies into public headers so the test can reach them, but that widens APIs only for testing. Instead I'll add a small helper, table_keys(stem, header). It runs parse_lexicon_table(embedded_table(stem), header) and collects row[0]. It needs kelpir/embedded_tables.h. The returned string_views should point into the embedded text, not into the temporary rows, so they probably stay valid after parsing. The header I pass must be exactly the one each reader passes. For the two stop-abbreviation tables I still need to check the reading module to confirm "key\tbefore_capital\tphrase" and "pair\tbefore_capital".

Then I add four cases, named stop_abbreviation, stop_abbreviation_pair, top_level_domain and counted_noun_ending. Those names are valid test-name suffixes. The tests should hold these tables' keys to whatever the suite already requires of the other tables. They should also fail early if a header drifts from the table file, since the parse would then reject it.